When another connection makes a cursor's key non-unique while the cursor is open, for example by dropping the primary key and inserting a second row with the same id, keyset-driven, mixed and dynamic cursors go wrong. A row can come back with another row's values, and the connection can be left busy so the next statement fails. The row whose key now matches several rows should get SQL_ROW_ERROR, with a diagnostic record that names it and says how many rows its key matches. Other rows should keep their values, a refresh of that row should report the same thing, and the connection should stay usable.

Today, KS_KeyListRun executes the key-list select and calls FetchInto with s, the number of keys sent. FetchInto reads in blocks capped at UINT16_MAX and stops after n rows or at a short block. That assumes each key brings back at most one row. Once a key matches two rows, the result holds more rows than keys. The read stops after s rows, so the rest of the result stays unread on the connection and keeps it busy for the next statement. PlaceRows then matches the rows read against the key rows with KeyOfRow and CellsEqual. It only asks whether some row equals a key. It has no way to notice that two rows hold the same key, so the wrong row's values can land in a slot.

There are two things to fix. First, the key-list read has to drain its result. I give FetchInto a toEnd mode. In that mode it keeps asking for blocks of n rows (still capped at UINT16_MAX) until a block comes back short, and it returns at once when n is 0 so an empty request cannot loop. The default stays as it is, so every other caller reads the same way as before. I could instead stop after s rows and close or cancel the statement. But then I would not know how many rows each key really matched, and reading to the end gives me that count for nothing.

Second, placing rows has to count, not just match. Comparing every read row with every key through CellsEqual would be quadratic and still would not count. I will build an identity string per key from the indicator, the storage type, the size and the bytes of each key cell, which is what CellsEqual compared. I will put those identities in an unordered_map from identity to the rows read. PlaceRows then reports for each slot how many rows hold its key. Zero means the row is gone and keeps today's deleted handling. One means the row is placed. More than one means an all-NULL row, because none of those rows is truly the key row's own, and the status becomes SQL_ROW_ERROR with a record carrying the row number and the text "matches N rows". That message probably belongs in pg_errlist. Refresh through SQLSetPos goes through the same path, so it should report the same thing. I still need to check that it does. The key predicate is also changing to a row-value IN list, or a plain IN list for a single key column. Its expected SQL strings in the unit tests need updating.

For the dynamic cursor the window is read fresh after the change, so the duplicated id shows up twice in it. Both slots then share the key and both are in error, which pushes the later rows along by one. The mixed case needs a fetch before the change so the keyset already exists. The keyset case builds its keys only on first fetch.

The integration test should make an 8-row table and open each cursor type with a rowset of 6. It drops the primary-key constraint from another connection and inserts a second row with id 3. It then expects SQL_SUCCESS_WITH_INFO with 6 rows fetched. For each slot it checks the status, and for the slots that are fine it checks the name matches the id. Each row in error needs a diagnostic record with that row number and "matches 2 rows". A refresh of row 3 should give SQL_SUCCESS_WITH_INFO and keep the error status, and a refresh of row 2 should give SQL_SUCCESS. A count on the same connection should return 9, and a further fetch should still succeed. A HangGuard protects against the old behaviour, where the busy connection would otherwise just hang.